Quick code currently speeds up only program-line expressions that are purely numeric. An expression that touches a string in any way, whether a literal, a string variable, a comparison, LEN, CHR$ or MID$, falls back to the general evaluator every time it runs. That fallback happens even for simple cases like IF A$="X" or A$=A$+CHR$(N). Loops that build or test strings therefore stay slow.

Strings should be handled the same way numbers are, with identical results and errors. Growing a string by appending to it should not copy it out and back on each pass.

Today the decoder accepts only items that give numbers. These are literals, letters, numeric scalars (item code 6), numeric elements (8), constants, the number operators, and built-ins whose signature NumberSignatureArgs recognises as numbers in and a number out. Anything with a string in it makes Decode return false, and the line runs through the general evaluator. DecodeAssignment likewise requires a numeric target. The plan has a single number stack of depth kMaxDepth, and each Step carries a number, a place or a kernel.

To bring strings in, I give plans a second stack for strings and keep the kind of each value while decoding, so every step knows which stack it works on. I add steps for string literals (Text points into the line's code, which lives as long as the plan), string scalars and elements (item codes 7 and 9, through the same site caching), Concat, CompareStrings, and a MixedCall that takes its arguments from both stacks in signature order. The string stack gets the same kMaxDepth bound as the number stack. LEN, LEN of a scalar and CHR$ get steps of their own because they are common and cheap. \ DIV MOD get an OtherBinary step because they need nothing but their two numbers.

Strings raise a danger that numbers never did. The evaluator has one string stack, and a built-in that runs code or looks past its arguments could start another plan while a string plan is half done. I could give every plan its own string storage, but that costs allocation per plan and still leaves reentrancy to reason about. Instead, an expression with strings may call only a fixed list of pure built-ins (chr$, mid$, instr, str$, val and the rest), which read their arguments and nothing else. The plan records that it has string steps, and it runs in the loop that handles them. MixedCall reuses the general worker for the function number, so the results are the same by construction.

Errors must keep coming from one place. If an operator or function would get the wrong kind of value, the decoder declines the expression, and "?Type mismatch" still comes from the general evaluator. Malformed code is declined as before. Inside MixedCall, a worker that returns a string when the signature said number, or the reverse, is an internal error and must not be read wrongly. String comparison has to order strings exactly as CBasicString::Compare does and give -1 or 0.

For assignments I add string targets (scalar and element) and an append form. When the expression begins with the target and ends by joining something to it, the tail is built on the string stack and added to the target in place. Edge cases: "?String too long" must leave the target unchanged, as the general LET would, and a target bound to a record buffer must get storage of its own rather than writing into the buffer. ReleaseStack also has to clear the new string stacks, the argument slots and the result value, so no string storage outlives a stop.

Tests should compare quick and general results for literals, comparisons on equal and unequal prefixes, each pure built-in in both argument orders, and string array elements dimensioned on first read. They should check that a type mismatch gives the same message and position. They should cover appends that overflow the maximum length, appends to record-bound strings, and A$=B$+A$, which is not an append and must still copy. An expression calling an impure built-in alongside strings must stay general and still give the same answer.